A web-setup stub decides whether to install from a local copy by checking only that a file with the download's name sits beside it. If the stub is published under the setup's own name, it finds itself, or another stub, and treats that as the setup. It then finds its own token and runs nothing. The stub should use a local file only when that file is a real setup. Otherwise it should fall back to downloading.

Right now WebSetupPath sets localCopy from FileIsThere on the path built from ExeDir and own.WebFileName(). WebSetupSource then picks the exe folder over the web URL when the file exists, unless always-download is set. So any file with that name counts, including the running executable itself and other web stubs. When the stub's published name matches WebFileName, it picks itself as the source and ends up doing nothing useful. The fix needs two checks. One is whether the candidate path resolves to the same file as ExePath(). Comparing the strings would miss differences in case, short names or links, so I'll use SameResolvedPath from path_identity_win. The other is whether the candidate's file info marks it as a web stub, using TGFileInfo(path).WebStub().

I'll put the decision itself in a pure helper, IsLocalSetupCandidate, next to WebSetupSource and declared in its header. Then a test can cover the truth table without touching the filesystem. The candidate is accepted only when both inputs are false. A local helper in the Windows file, LocalSetupBeside, gathers the two facts. It checks that the file exists first so a missing file never gets parsed, and it logs a DebugTrace when it rejects a candidate, which makes fallback-to-download easier to diagnose.